The Capture menu only offers Photo/Scan, Capture video and Activate device. When a Video for Windows camera is in use, its own commands are missing: preview, overlay, stretch, format, source, display, configure, palette handling, copy, captured video and edit movie. Its toolbar is empty. There is also no LiveCam serving of the live picture and no Autophoto for taking pictures unattended into the card list. Users of webcams and capture cards expect all of these, so they should be available again from the menu and toolbar.

CaptureCommands wires Activate device, Photo/Scan, Capture video and the hardware report to the pipeline. PhotoScan always goes through the device's Take with its dialogs, and when the album's auto-edit setting is on it opens the card editor afterwards. Capture video is enabled only when the chosen kind is Video for Windows and Camera() is ready. Nothing routes the camera window's own commands. I will register one handler per id in VideoWindowCommands::Ids() and skip the 0 separators. Each handler forwards to the camera's Commands() and disables itself when there is no camera. This is better than keeping a parallel switch here, because the device already knows its own state. I add a LiveWindow() helper that gives the window only while it shows the live camera, not while it plays back a sequence. Both Capture video and LiveCam use it, since grabbing a frame from a playback would be wrong.

LiveCamControl and Autophoto become members built after m_pipeline, so the frame grabber and the PhotoScan callback can use them safely. Autophoto needs a photo taken with no dialogs and no editor. So PhotoScan gains an unattended flag that reaches CapturePipeline, which then calls the new TakeUnattended. PhotoScan returns bool so Autophoto can tell when a shot failed. Autophoto Begin must stay disabled unless the chosen device reports Abilities().unattended and no Autophoto is already running, and End must be enabled only while one runs. A test should check that an unattended shot inserts a card without opening the editor, and that the Vfw commands are disabled when no camera is chosen.